Archives opened from a file descriptor cannot reach past 4 GiB. A descriptor that already sits beyond that point is treated as unseekable. Positions, seeks and tells are cut to 32 bits, so the byte ranges of large archives, or of archives embedded deep in a bigger file, cannot be read. The byte source should handle full 64-bit positions. That covers the starting offset, absolute, relative and end-relative seeks, tell, and positioned reads. A seek that would overflow a signed 64-bit position should fail and leave the current position unchanged.

Right now `handleSource` marks the descriptor seekable only if its current position fits in a `uint32_t`, and it stores `start_offset` as 32 bits. `handleTarget` takes an `int32_t` offset and rejects any target above the `uint32_t` maximum. `lufseek` takes an `int32_t` and `luftell` returns `long`. The minizip hook `seekSource` refuses anything above `int32_t` max. Every layer caps at 32 bits, so lifting one cap on its own does nothing.

I am widening the whole path: `lufopen` gets a 64-bit length, `lufseek` gets an `int64_t` offset, `luftell` returns `int64_t`, `start_offset` and `position` become 64-bit, and `seekSource` passes up to `int64_t` max. The cast of `start_offset` to `uint64_t` in the read path goes away. With 64-bit values the old check (add, then range-check the result) can overflow itself. So `handleTarget` now computes the base as unsigned. For end-relative seeks it fails if the file size is below `start_offset`, and it fails if the base does not fit in `int64_t`. Then it checks `from > kMost - offset` for positive offsets and `from + offset < 0` for negative ones before it adds. On failure it returns before `*target` is written, so the position stays where it was.

For the test I am using a sparse file. It writes four bytes at 5 GiB + 3 and leaves the descriptor at 3 GiB, so the start offset is past 2 GiB and the target is past 4 GiB with no large disk use. The test checks that `start_offset` keeps 3 GiB. It then checks an absolute seek and tell, a read of the four bytes, a seek of -4 from the end landing at the same place, and `lufreadat` at an offset inside. Last, a relative seek of `int64_t` max must return -1 and leave tell at the position after the read.